The recording reader handles asciicast v1 and v2 and ttyrec, but not asciicast v3. A v3 file has a v2-style header line followed by one event per line. Each event's time is measured from the event before it rather than from the start. Lines starting with '#' are comments, and there is an event for the recorded program's exit. Recordings made by newer recorders therefore fail or play back wrongly.

There are two more gaps. A ttyrec file without a ".ttyrec" name is not recognised. Callers also cannot tell whether the terminal size came from the recording or is the 80×24 default. All three should be fixed so that modern and renamed recordings play correctly.

Today the reader tracks only `version1_`, a bool that splits v1 (one JSON document with a "stdout" array) from v2 (a header line, then events timed from the start). A third layout cannot fit in a bool. I am replacing it with `version_`, an int set once the header is read. v3 events then go down the same line-by-line path as v2, with two differences. Each event's interval is added to a running time, which probably means accumulating into `lastTime_` instead of reading absolute times. Lines starting with '#' are skipped instead of being reported as a problem. The exit event gets its own `Exit` value in the event type rather than falling into `Unknown`, so a player can show that the program ended. Any existing code that switches over the type needs a look for the new value.

The v3 header gives its size differently from v2, possibly as a nested terminal object. I also expect a "COLSxROWS" size string from callers, so I am exposing `parseTerminalSize`, which accepts each side from 1 to MAX_TERMINAL_SIDE. A ttyrec never carries a size, and the header's 80×24 default cannot be told apart from a recording that really is 80×24. For that reason the header gains `sizeGiven`, which lets a caller fall back to its own size only when the recording said nothing.

`recordingKindOf` currently identifies a ttyrec only by name. An unnamed file whose first line does not start with "{" is simply not a recording. I am adding `looksLikeTtyrec`, a content check over a ByteSource. It walks the 12-byte headers and requires that times never go backwards and that the record lengths land exactly on the end of the source, stopping at the first misfit. This means reading the whole file, not one small block, and the doc comment must say so. The check runs before the "{" test. A file that passes it holds only well-formed records, so it is unlikely to also be JSON. Names still win when present.

Tests should cover several cases. v3 intervals must sum to the right absolute times, and comment lines must be skipped. The exit event must be reported as Exit. Version dispatch must route 1, 2 and 3 correctly. `parseTerminalSize` must reject 0, MAX_TERMINAL_SIDE+1, missing "x" and trailing junk. `sizeGiven` must be false for ttyrec and true for asciicast. `looksLikeTtyrec` must accept a valid multi-record file and reject one with a truncated last record, a decreasing time, or trailing bytes. It must also reject an empty source, since at least one record is required.